Every large encoding starts a thread that builds piece writers ahead of time and touches every page of their memory. This costs a thread and memory committed early, and adds complexity for an unclear gain. Workers should simply make their own writers as needed.

Today `ObjectWriter::Memory::touch` walks the block in 4096-byte steps, doing a relaxed atomic add of zero at each step so every page exists. `PieceWriter::touchMemory` calls it on `buffer_` and `cache_`. Its only caller is the writers-made-ahead helper that the encoder starts with `std::async` during the counting pass. That helper builds threads-plus-one writers and hands them to `PieceWorkers` as spares. The workers already make their own writers when none are handed over, on `bad_alloc` or when no thread can be started. So removing the pre-touch path leaves a path that already works. The pre-made writers probably commit memory that some encodings never use. The wait at the end of a save is better addressed in the file writer's background sync.

I am deleting `touch` and `touchMemory` with their header declarations. In the encoder I am also removing the helper, the `TreeShape` member, the writers parameter and `windowFor` in `PieceWorkers`, and the `<future>` and `<system_error>` includes. `grow` and `restart` stay. Tests should confirm that encoded output is unchanged across thread counts.